The explorer has two problems. First, a document whose parent chain loops back on itself never appears in the tree. This covers a document that is its own parent, two documents that name each other, and any document hanging below such a loop. The file is on disk but cannot be reached from the explorer. Every document should be listed somewhere, and opening rows must never nest forever.

Second, when a different document is opened, or the same one is reopened, its text box keeps the previous document's scroll position and caret. Each newly opened document should start at its top with the caret at its start.

Today `top_level_documents` lists two kinds of document: those without a parent, and those whose parent names no listed section. Its comment says outright that documents on a cycle of parents are not among them. The existing explorer test even asserts that "Loop one" and "Loop two" are shown zero times. So a loop of parents, and everything hanging from one, silently drops out of the tree. I want to widen the rule. The roots and the lost-parent documents stay at the top level. On top of those, every document that no road down from them reaches goes there too. That catches the self-parent, the ring, and the branch below a ring. A ring that sits below a real root is still reached from that root, so it stays where it is.

The simpler idea is to put every document on a cycle at the top level. That misses a document like "Hanger", whose parent is on a ring but which is not on the ring itself. Reachability from the roots covers both cases in one rule. Once cycles are in the tree, rendering also has to stop expanding. A row must never list a document that is already on its own path. Opening "Self" therefore shows nothing under itself. Under e then f, the row for e does not appear again, so there is no "e/f/e" toggle. Under the top-level f, though, e does appear, which gives "Loop one" a count of two. Two files with one id need care too, and I'll pin that in the unit cases for `top_level_documents`.

In the explorer test I'll strip the loop documents out of the children test and give them a test of their own. Five ids should get top-level toggles: a, s, e, f and h. "Kid" should not be at the top level, because Book reaches it. "Hanger" should appear once closed and twice with e open. One snag is that probe addresses match even when scopes are left out, so "projects/f/toggle" would also hit "e/f/toggle". To click the top-level f, I'll find the toggle whose scope is exactly projects and f, then drive the mouse by hand. The test should also check two things. Clicking the nested "Loop two" row opens document f. The "+" on s creates a child whose parent is s.

The text box is a separate issue. Its widget id stays the same across documents, so the editor keeps its own scroll and caret state whenever the content behind it changes. The fix is to reset that state on every open, not only when the id changes. Reopening the same document after switching away must start fresh as well.

For that test, I'll give each of two documents 80 lines, written as JSON "\n" escapes. I'll move to the end of the first with Ctrl+End and then open the second. Then I'll Shift+click near the top-left corner of the box and type "X". If the caret and scroll were carried over, that click would select a span or land further down. With a fresh start, the content begins with "Xsecond 0\n". The decoded length should be the raw length minus 79, for the escapes collapsing, plus one, which shows nothing was deleted.

The repeat case needs some steps. Reopening First raises "Unsaved changes", because of the typed X, so the test picks Discard. Then it goes to the end again, switches to Second and back to First, and expects "Xfirst 0\n". Key codes for Shift and End come from the testing keys header, so the test includes it.